The pattern-loop test file also carries an end-to-end check of the whole main program. That check starts a process, polls the log for the quit message and then inspects the window title. It doesn't belong with the focused PatternLoop tests and drags in extra dependencies. I want this file to cover only the pattern loop. The main-program check should sit with the other program-level tests.

Alongside the PatternLoop test, this file holds MainProgram.EndsWithTheEndTitleAndTheQuitLine. That test posts an Escape key and runs MainProgram inside startprocess with an atomic started flag. It then polls up to 10000 times, sleeping 1'000'000 ns each, for "t_QuitProgram: Quitting current thread." in the log. Finally it checks the window title, visibility and t_WindowPos(0, 9) == 1024. It is the only user of <atomic> and "core/program.h" here. It is a whole-program scenario, so it muddies a file otherwise about the line-pair loop and Escape handling.

I'll delete the test and drop those two includes. The remaining code still needs gtest, <set>, key_input.h, toolkit_test.h and graphics.h for PostKey, g_Scrn, WindowRecord and vx::test::Pos, so those stay. The coverage shouldn't vanish. The same assertions, namely the end title text, the visible window, the quit log line and the window position, probably belong in a program-level test elsewhere, and I need to check that such a place exists or create it. I also have to confirm that nothing else in this file relied on program.h declarations, and that the build still lists whichever file ends up holding the moved test.